When a parent process hands our standard streams over in non-blocking mode, reads and writes fail with "would block" and are treated as errors, and the worker's protocol lines written through the C stream can be dropped when the pipe is full. Such streams should just work: wait until ready, and keep the parent's mode.

Today read_stdin, write_stdout and write_all_stderr retry only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK on a descriptor the parent set to O_NONBLOCK, becomes an IoError. Clearing O_NONBLOCK is tempting, but that flag belongs to the open file description the parent shares, so I leave the mode alone. Instead, on would-block I poll the descriptor for POLLIN or POLLOUT, retrying poll on EINTR, and then repeat the call. The worker's write_line goes through fwrite and fflush, which I can't make wait. A failed write marks the stream failed and the line is lost. So I expose wait_for_room_on_stdout in this header and have write_line call it first.

This is best effort. POLLOUT means some room, not room for a whole line, so a long line could still be cut short. On Windows the function does nothing, since pipes there have no non-blocking mode a parent would hand over. A test should give the process a non-blocking pipe, fill it, then drain it. Reads and writes should complete with no error, and the flag should still be set afterwards.